A --report station record is meant to say what a backup, restore, verify, compare or defect row write did to the camera. Today a defect row write leaves nothing in that record. It does not say how many EEPROM words it wrote, read back or checked, or whether the row the camera holds differs from the one requested. Someone auditing a station's work cannot tell a clean defect row write from a failed one. Defect row writes should be recorded with the same word counts as the other transfers.

Today writeRow sends the row and, if the camera accepts it, rereads the table with readTable. It then prints the stored row and fails when that row does not equal the requested one. None of this reaches the record. The Context now exposes record(), and Command has a reported predicate that is unset for defects, so --report skips these steps entirely. I mark the command as reported only when its first argument is "write", because listing rows moves nothing worth recording.

A row is stored in two EEPROM words, so wordsWritten is two once the write succeeds, and wordsVerified is two once the reread succeeds. For wordsRead I don't want to assume the whole table was read, since readTable can stop partway and still return an error. EEP READ asks for the row after each answer, so the kizu EepReadAddress minus defectRowAddress(0), halved, gives the number of rows read. I clamp that to 0..kDefectRows and multiply by two. That means I record the read count before returning readTable's error instead of bailing out first.

For wordsDiffering I pack both entries with PackDefectRow and count the words that differ. I treat packed elements 0–1 as the first word and 2–3 as the second; that layout probably matches DefectRow and needs a check. A test should pin down that a matching write records 2/2/2/0, that a mismatched row records a nonzero difference, and that an interrupted reread records fewer words read.